In the GenvCompareStruct test, the memcpy that restores a changed field puts a long chain of nested conditionals on one overlong line. It is hard to read and probably breaks the project's line-length formatting. I want it laid out readably, with the behaviour left exactly as it is.

Inside the per-field loop of EveryMemberDifferenceIsSeenAndOrdered, the test copies bytes from v.rec back into copy at f.offset. This undoes the change, so Delete sees the copy as it was made. The byte count comes from one nested ternary on f.kind: kChars uses f.size, kF64 uses 8, kI16 uses 2, and anything else uses 4. All of that sits on a single line far wider than the code around it, so the branches are hard to follow.

I'll only rewrap the expression, with the outer `?` and `:` branches on their own indented lines and the same parentheses. The evaluation order and the results must not change. I could pull the size into a helper or a named local, which would read better. But that changes the structure of the test, and the goal here is only formatting, so I'll leave it. No other code depends on this, and the test's assertions stay as they are. The test still needs to build and pass.